Several tests write scratch files and bundles under fixed names straight into the system temp directory. They delete them only at the end of the test body, so a failed assertion leaves them behind. Parallel or repeated runs can also collide on the same names. Each test should get its own scratch space that is always cleaned up.

In LoadsPngImagesWithInterpolation I build a path as temp_directory_path() / "corvel-ui-icon.png" and call std::filesystem::remove at the end. The ASSERT_TRUE and ASSERT_NE before that return early on failure, so the PNG stays in /tmp. The fixed name also means two concurrent runs of the suite write the same file. The toolkit drawing and interface-file tests have the same pattern. The parser error test already works around collisions with getpid(), but it cleans up with remove_all only at the end, so a failing ASSERT_NE on the bundle skips that.

I want a single RAII helper, a TemporaryFolder in a shared TestSupport header. It creates a unique directory and removes it recursively in its destructor. Each test then puts its file inside folder.path() under a short name. Cleanup no longer depends on reaching the last line, so the manual remove calls go. The ".missing" lookup still works because it only appends to the path. The ErrorListBundle helper should take the parent directory as a parameter rather than choose its own location. A test should pin down that nothing is left behind after an early ASSERT failure.